Updating the factory presets or importing a bank file overwrites the whole bank on the pedal, and nothing keeps a copy of what was there before. A wrong file or an update the user did not really want costs them their presets and impulse responses for good. Before either of these overwrites the pedal's bank, the editor should save the current bank to a file, the same way an export does. A backup that stalls or fails must be noticed. The user should not see the usual export messages for it.

Today StreamController keeps a reference to a StreamHost that the application object implements. It builds the firmware, factory, import and export streams from that reference. FactoryUpdate and BankImport start writing to the pedal with no step before them that saves anything. The bank export already reads the whole bank into a file, so the backup should reuse it rather than copy its request and repeat logic. BankExport needs changes for that. It needs a way to start without a dialog and report through a completion instead of its own messages. It needs an Abort that writes nothing, and a count of answers taken so a watcher can tell a stalled export from a slow one. The old End(failed) goes away. EndTransfers should call mExport.Abort() instead, so a running backup export gets a false completion and no "Communication error!" text.

The backup object sits between the export and the two overwriting streams. It takes the host, mExport and the data folder, and FactoryUpdate and BankImport each take a reference to it. The members are constructed in declaration order, so mExport and then mBackup have to be declared before mFactory and mImport. I reorder the members and the initializer list to match. dataFolder is no longer moved into the export, because the backup needs it too. ExportStep is where the export ticks, so I call mBackup.Watch() there just before mExport.Step, and the backup checks the answer count once per tick. Whether that runs on every tick depends on which earlier steps end the tick. That needs a look.

Several components now copy the host, so I hold StreamHost by value and include its header instead of forward-declaring it. The application then hands over the roles rather than implementing an interface, and the construction site and the session hooks need matching changes. OnStreamMessage also changes. It currently recognises the message a second time and assumes the connection is up, which relies on the two recognitions agreeing. The session already has the recognised PedalMessage, so it should pass it in. StreamHooks and its caller have to take the extra parameter.

Tests should pin down four things. A factory update or import triggers the backup before it overwrites anything. An export started with a completion shows neither "finished" nor the communication error: it reports false when the repeats run out and true only when the file is written. EndTransfers during a backup ends the export with a false completion and no message. A plain export from the menu still behaves as before.